File downloads over https accept any server certificate that the system trusts. Other parts of the client are moving to trust only the platform's own certificate authority, and downloads come from the platform's web service, so they should follow the same rule. If that authority cannot be loaded, the download should end cleanly and say why.

Right now the download request only gets a 30-second transfer timeout before `m_net.get` runs, so Qt's default TLS setup decides which certificates to accept. The other components (the hall socket, the client engine and the media session) each build their TLS setup with `platformtls::ClientConfiguration`. They find the authority file with `TrustFileBeside`, passing an address inside their own library. I'll do the same here, using the exported `CreateDownLoadService` as that address. I declare it at the top of the file so its address can be taken before the class uses it. Only https sources get the configuration, and plain http requests are left as they are.

If the configuration can't be built, I print the reason to stderr, delete the `.part` file, which already exists by then, and post `WM_DOWNLOAD_END` with 0 before returning the handle. That keeps the rule that no partial file is left behind. I still need to check that 0 is what callers read as failure, and whether the job stays in the map after this early return. A test should cover three cases. An https download with no trust file should end with no `.part` left. An https server whose certificate was not issued by the platform authority should be refused. An http download should behave as before.